Computing a CRC-16/MODBUS should not require the serial Modbus master. The product-table checksum text and the Modbus slave both pull in the whole serial-port class only to reach its static CRC routine. Make the CRC usable on its own, with identical results for every caller.

Right now prod_crc_text packs the product registers into a byte vector and calls TModbSerial::calc_crc. It then formats first*256+second as four upper-case hex digits. Only that call makes this file include comm/modb_serial.h. The routine is pure and static, so there is no reason configuration code should depend on the serial master. The slave's frame_crc_ok and append_crc have the same dependency, and so do the test helpers and the benchmark.

I'll move calc_crc into a free function in a standalone core header and drop the static member from TModbSerial. I won't keep a forwarding wrapper, so there is only one place the routine lives. Every caller switches to the plain name. The output bytes must not change, because the displayed product CRC and the on-wire frames depend on them. The existing KnownVectors test should keep pinning this down: the check value 0x4B37 for "123456789", the 01 03 00 00 00 01 frame giving 84 0A, and empty input giving FF FF.